The GL dispatch and GL ES layer code sits under the platform module, and the world header sits under base. Both belong to rendering. As a result, the platform window code has to know which renderer is active. I want rendering code gathered in its own layer so that platform stays a thin windowing and process layer. Callers such as the shell's window setup should use the new location.

Right now the shell's createWindow includes "platform/gl/gl.h" and "base/world.h". After the window is made, it calls platform::gl::attachLayerToCurrentContext when options.gles is set, then platform::gl::useRenderer with Gles or Gl. The platform window's glProcAddress also checks gl::currentRenderer and hands back layer entry points for GL ES, so the GL selection logic has leaked into platform. The fix is to move gl.h, gl_api.h, gl_entry_points and world under a render directory and namespace. Then platform's glProcAddress goes back to returning SDL_GL_GetProcAddress alone.

For this file the work is mechanical. The includes become "render/gl/gl.h" and "render/world.h", and the calls become render::gl::. The renderer choice is unchanged, and the attach still happens before useRenderer. One point needs a check: since glProcAddress no longer redirects under Gles, the render side probably has to resolve layer proc addresses itself. The test helpers and the dispatch benchmark move to render::gl too. The comparison tests that draw both ways should still pass with Gl and Gles output matching.